Running the program with -help should print the usage text and exit, even on a machine with no display. Today the usage cannot come out without a display. An argument "-help" that is only the language given after "-lang" must not be mistaken for a help request.

Orvex::main builds the QApplication before anything reads the arguments. Help is probably handled later by parseArgs, which the header says writes to out and ends with status 1. Constructing QApplication needs a display, so without one the program fails before the usage is ever printed. Moving all of parseArgs ahead of the toolkit is not an option, because it probably sets state that needs the application. So I want a small scan that only answers "is help asked for?" and runs on argv before QApplication exists.

The scan converts argv from index 1 with fromLocal8Bit. It skips the word after "-lang" so that "-lang -help" does not count. On a match it prints the usage to stdout and returns 1, the same status parseArgs uses. Tests should cover "-help" alone, "-help" after other flags, "-lang -help" (not help), a trailing "-lang" with nothing after it, and an empty list. The header needs the new declaration.